The lock layer has two copies of the same three-state futex lock (free, held, held with possible sleepers): one inside the allocators' slim lock and one behind the re-entrant critical sections. Both implement the same protocol, so any fix to the spinning, sleeping or waking has to be made twice, and the two can drift apart. I want a single implementation of that word that both locks share. The slim lock should keep its single-threaded shortcut, and a zero-filled critical section must still be a valid free lock.

Today SlimLock keeps its state in a std::atomic<int>. enter returns false at once while __libc_single_threaded is set. Otherwise it tries a strong compare-exchange from 0 to 1 and, if that fails, calls the private out-of-line enterSlow. enterSlow spins up to 100 times with a pause, then swaps in 2 and waits on the futex. leave swaps in 0 and calls wakeOne if the old value was 2. CRITICAL_SECTION has a plain int state field with the same 0/1/2 meaning, accessed atomically. Its code in CriticalSection.cpp probably repeats this loop, and I need to check that before moving it onto the shared word.

The word can't become a std::atomic inside the critical section. That struct keeps a fixed layout of plain fields, and a zero-filled one has to work in static storage before any constructor runs. So the shared primitive works on an int& through std::atomic_ref, with a try, a lock and an unlock inline and the contended path and the wake out of line in SlimLock.cpp. SlimLock then stores a plain int too, aligned to atomic_ref's required_alignment and only touched atomically. Its constructor stays constexpr with the member initialised to 0. This keeps one protocol without making the critical section wrap a SlimLock. Wrapping would pull in the single-threaded skip, and that skip fits a non-recursive lock with a taken flag but not a section whose owner and recursion count must stay consistent. So the skip and its explanation stay on SlimLock alone, and the file comment now describes the shared word.

The contended path keeps the same shape. It spins up to 100 times and, whenever the word reads 0, retries the acquire, now with the strong try instead of the weak one. Then it exchanges in 2 and sleeps, so whoever takes the word after sleeping leaves it at 2 in case other sleepers remain. Unlock still wakes exactly one sleeper and only when the old value was 2. The futex calls take the int's address directly, with no cast from an atomic.

Tests should pin down several things. Many threads hammering one SlimLock and one critical section must keep a shared counter exact and must not hang, which exercises the path from 2 through sleep and wake. A zero-filled static critical section must be usable at once. SlimLock::enter must still return false while the process is single-threaded, with the matching leave doing nothing.